When a DLL is repaired, the engine takes whatever file the download address serves and puts it in place. Nothing shows that the bytes are the ones the service meant. The download answer can now carry a sha256 digest of the file, and the engine should use it. A file whose digest does not match must fail the item and leave the existing file as it is. A malformed digest must not be trusted. A plain http address, refused today, should be accepted when a valid digest vouches for the file.

Today the engine tests cover a repair from the reference server's https file address. They also check that a plain http address is refused: the item reports error code 1, no file is written, and the log records "download address refused, not https". The downloadUrl answer holds only a url. The reference server now adds a "sha256" field computed from the catalog file. It also has a wrongDigest behaviour that answers normally but with a digest that is not the file's. So the engine side needs a check against that field before the downloaded file replaces the old one, and the tests need to pin down how it behaves.

I want one test that walks through the digest cases against a pre-existing "old" x.dll. With wrongDigest, the item should report code 2. The file must still read "old", and main.log must contain "download digest mismatch: ". That proves the check runs before the replace, not after. Next, an answer with an https url but sha256 "abc" should report code 1, the same code as a refused address. A malformed digest is treated as a bad answer rather than as a mismatch. Finally, returning to the normal behaviour should repair the file to "MZ library bytes". That confirms a correct digest passes and the earlier failures left nothing stuck. The messages accumulate, so I check the last entry of waitFor(2) and waitFor(3).

The second test covers the relaxed rule. I serve the file from a plain-http PageServer and have downloadUrl answer with that address plus sha256Hex of the exact content. The answer is built with nlohmann::json so the url and digest are escaped properly. The repair should succeed with code 0 and write the bytes. The existing PlainHttpAddressIsNotUsed test stays as it is. Its answer is probably still the default one, which now carries a digest. I need to look at how that test sets up its http address, so that the refusal without a valid digest is still what it exercises.

For this, the test file needs the PageServer support header, util/Sha256.h for sha256Hex, and nlohmann/json. On the engine side, what still needs a look is where the download is verified. Verification has to happen on the temporary file, before it is moved over the target. The engine also has to tell a missing digest apart from a malformed one, so that only a well-formed digest lifts the https-only rule.